The driver test fixture keeps its own copies of things the migration code already does. It opens each physical drive by hand, and it has a private routine for sealing a GPT header's CRC. Its image helpers only move whole 512-byte sectors, so reading a header, an entry array or a block of test data takes per-sector loops and memcpy. I want the fixture to use the production drive-opening and header-sealing code and to read or write any byte range of an image directly. The tests built on it should get shorter, with duplicated setup merged into fewer test cases.

Today `LoadDrives` builds the `\\.\PhysicalDriveN` name itself and calls `platform::CreateFileW` with read/write access and shared read/write. That repeats what the migration code does when it opens a drive. If the two ever drift, the tests are exercising handles the driver would never get. The static `Seal` is the same kind of copy: it zeroes `headerCrc32` and takes the CRC over `min(headerSize, sizeof header)`. I'll switch to `migration::openPhysicalDrive(i)` and `migration::SealGptHeader`, which means including `drive_ops.h` and `gpt.h`. The GPT tests in the other file then call `SealGptHeader` too, and nothing still needs `Seal`.

The sector-only image access is the other friction. `ImageSector` and `SetImageSector` move exactly one `Sector`, and `ImageAs`/`SetImageAs` static_assert that `T` is 512 bytes. So `PrimaryEntries` and `StorePrimary` loop over the array four entries per sector, and the copy test opens its own fstream to lay down source data. I'll put two primitives underneath: `ReadImage` and `WriteImage`, each taking a drive index, a starting LBA, a pointer and a byte count. `ReadImage` returns whether the stream read succeeded. `ImageAs` and `SetImageAs` become thin wrappers with no size assertion. `ImageSector` and `SetImageSector` become `ImageAs<Sector>` and `SetImageAs` with a `Sector`, so existing callers keep their signatures. The entry array is then read or written in one call of `entries.size() * 128` bytes.

There are edge cases. `ImageAs` value-initialises `T`, so a short read leaves zeros, not garbage. The old entry loops only handled `entries.size() / 4` full sectors and silently skipped a tail when the count wasn't a multiple of four; reading the full byte count covers that. `SameSectors` keeps its meaning: it reads in 1 MiB chunks through `ReadImage`, fails on any short read or mismatch, and clamps the last chunk to `end`. The loop step can run past `end`, but the `at < end` test stops it.

`Fingerprint` gets simpler: it reads the whole file into a string and hashes it. The current comment says it hashes block by block because the demo's images are gigabytes, mostly holes. Reading whole files costs memory in proportion to the image size. One MBR case sizes a disk at `3 << 31` sectors, so I need to check that `Fingerprint` is only called on small images before I rely on this.

The duplicated `EXPECT_TRUE(sim) << error` goes away. The next line already throws with the same error when creation fails, so the expectation only doubled the report.

In the other files, tests that set up the same machine twice get merged. The damaged-primary checks move into the entry-zeroing test, restoring the good entries before corrupting the CRC. The MBR extent tie-break joins the status-scan test. The rewrite check compares against an expected sector: the source with entries 2 and 3 zeroed. The copy test fills its source with `WriteImage`. The tests should still pin down the same things: the CRC-failure log line with `kBadEntryArrayCrc`, `kBadHeader` for an array overlapping the first usable LBA, and entry index 3 chosen by extent. Because they now seal with `SealGptHeader`, headers the tests write are only accepted if production sealing agrees with `checkGptHeader`.